Tests that build the app's wiring in their own process copy the demo-account sign-in themselves. They post the login request, pull the tokens out of the reply and write them into an in-memory token store by hand. If the login fails, they quietly store empty tokens instead of failing. The dev-server helper should offer this sign-in directly for an in-process store, and a failed login should be reported.

Right now signInDemoAccount() posts to /api/auth/email/login, reads "token" and "refresh_token" from the reply's data, and writes them as scoped preferences keys for the app's origin. It also marks onboarding as seen. That suits a test that launches the app as a separate process. The in-process Session duplicates the request instead and falls back to empty strings with value_or. I'll move the login and token extraction into a private helper that returns an optional pair of tokens. The existing overload will use that helper for its preferences path. A new overload will put the tokens into a MemoryTokenStore under TokenStore's access and refresh keys.

Both overloads return false when either token is missing. The new overload takes the store by reference, so the header only needs a forward declaration of MemoryTokenStore; the .cpp includes memory_token_store.h and token_store.h. Session becomes a subclass of a shared AppSession, which probably calls this new overload. A test should check that a failed login returns false and that a successful one fills both keys.